The doc comment above `SearchFiles` has uneven line wrapping. One line, the one ending "Per folder the matches of the first", runs well past the width the rest of the comment uses. The other lines break early to make room for it. The comment should be reflowed to one consistent line width so it reads cleanly and matches the file's style. Its wording and meaning must stay exactly the same, and the declaration must not change.

The comment describing `SearchFiles` explains the level-by-level search order and the exception for a folder named exactly LeagueClient. It also covers how matches are ordered per pattern, that folder links are skipped, and how `threads` lists folders ahead. Most lines wrap around 75 columns. The line "before the rest of the next level. Per folder the matches of the first" is clearly longer. That looks like a sentence was added or edited in place without reflowing the paragraph. The ragged edge makes the comment harder to scan and stands out against the neighbouring declaration.

I will reflow the whole paragraph to a single width of about 80 columns, short of code lines such as the `SearchFiles` signature. Patching only the one long line would leave a ragged middle. Every word, clause and sentence break stays identical, including "keeping the name's case on disk", "exactly LeagueClient" and "a link back to an ancestor would loop". The comment is the only description of the walk order, so any change in its wording could mislead readers about the behaviour.

Nothing else needs to change. The declaration of `SearchFiles`, its parameters, the default `ListingThreads` argument and the `ListingThreads` struct stay untouched. No behaviour changes, so no test is needed. A compile confirms nothing outside the comment was disturbed, and re-reading the text side by side confirms it says the same thing.